The pak browser gives no quick look at what is inside an entry. To see a picture, hear a sound or read a text file, you have to use Play/View or extract it first. There is also no way to get a pak's textures (WAL, PCX, TGA and so on) out as ordinary PNG files. The main window should get a preview pane that can be switched on and off from the View menu. The file and multi-selection popups should offer a way to save the selected pictures as PNG. Browsing and pulling art out of paks is a large part of what people use the tool for, and today it takes far too many steps.

At present the View menu holds three checkable toggles: Tree View, Status Bar and Messages. After a separator come the list styles and Options. The file popup offers Extract, Play/View, Rename, Move to new directory and Remove. The multi-selection popup offers Extract, Move to new directory and Remove. The main window test pins these menus down exactly by caption text, and the popups also by the identity of the QAction objects. That second check is how it confirms that a command offered in several menus is one shared action. Any new popup command therefore has to appear in both checks, or the test fails.

The preview pane itself lives elsewhere: a pane widget, a loader owned by the session, and a session method that writes PNGs. My part here is to keep the menus test true to the new layout. The pane's toggle goes right after Messages, in the same group as the other show/hide toggles, since it behaves the same way: checkable, and on by default. That keeps the "-" separator and everything after it in the same order.

"Save picture as PNG..." goes last in both the file popup and the multi popup. It is one action, SavePictureAsPng1, shared by both menus, just like Extract2 and Remove1. I am deliberately not adding it to the directory popup. Folders are not pictures, and the session's save routine takes a list of full names of files. Putting it at the end, not next to Extract, leaves the existing default action and the positions of the older commands unchanged. The test already checks the default actions, and they should stay Extract and Open.

Several things have to change together. BuildActions must create the new actions. BuildMenus must place them. The window's starting width grows by the pane's width so the file list keeps the room it had. The tests' action list must carry both members. In the test, I extend the View1 caption list with "Preview" between "Messages" and "-". I add "Save picture as PNG..." to the caption lists of FilePopupMenu and MultiPopupMenu1, and a.SavePictureAsPng1 to their action lists. I leave the Edit, SortBy and DirPopupMenu expectations unchanged, so the test also guards that those menus stayed put.

A separate preview test should cover the pane's behaviour: each content kind, cancellation of older selections, saving one or several pictures, and thumbnails. This menus test should only pin the structure.